When a graph file is opened with a stray or out-of-range LastGraph value, the open reports it as an unusable "last graph" setting and replaces it. That is wrong. The newest graph should come from the file's formulas, and the open should raise no complaint about a value it then ignores.

Today applyGraphFile merges the file's settings into the engine's settings with withGraphFileSettings and runs the result through sanitized. Only after that does it overwrite settings.LastGraph with formulaCount - 1. So sanitization checks the file's raw LastGraph, for example 500. It probably flags it and adds a message about it, and then the value is thrown away anyway. The user sees a warning about something that has no effect.

The fix is to compute formulaCount first, take the merged record, set LastGraph on it, and only then sanitize. The sanitizer then sees a value the loader itself chose. I could instead teach sanitized to skip LastGraph, but the sanitizer probably still has to guard this field for other callers. With no formulas, LastGraph becomes -1 before sanitizing, and I still need to check what the sanitizer does with that. Otherwise the sanitizer still gets the chance to correct it. A test should write a file with LastGraph 500 together with other bad fields. It should expect that the message no longer mentions "last graph", that the mark type complaint is still there, and that LastGraph equals 0 for a single formula.